The Base élèves export always writes its four XML files into an "exports BE" folder under the window's base folder. The user cannot see where that is or pick another place. The same routine that builds the file text also asks about replacing old files, creates the folder, places the files, shows the messages and moves the step highlight. That makes the destination impossible to change and the pieces hard to reuse or test on their own. The user should see the export folder and be able to choose it. The files must stay byte for byte the same, all four placed together or none.

Today `exportFiles` in this file does the whole export. It builds the four paths from `exportFolder(job.baseFolder)` and asks before replacing any files that already exist. It moves the step highlight to step 4 through `job.selectStep`, makes the folder, builds every file's text with the local `fileText`, places the set with `platform::writeFileSet`, and then shows each file's `doneMessage` while calling `job.selectStep` for steps 5 onward. Because of this, `ExportJob` has to carry `baseFolder` and a `selectStep` callback, which belong to the window and not to XML. The destination is fixed by that base folder, so the window cannot offer another folder without going through this file.

I want this file to do only one thing: turn a coded export table into the four files' bytes. The placing moves out into a separate export procedure (export_procedure.h), which takes its folder from the window. There the window can show the folder read-only and change it through a folder dialog. I could instead add a folder field to `ExportJob` and leave `exportFiles` where it is. But that keeps file writing, questions and step highlighting tied to the XML format, and every later change to the export flow would come back here. Splitting it lets the procedure own replacement, folder creation and the all-or-none write, and lets the XML text be tested on its own.

So `fileText` becomes public, and `exportFiles` and `reportFailure` leave this file. That also lets me drop the `QFileInfo`, safe_write and wine_paths includes. The procedure still needs each file's done message, so I expose it by index as `fileDoneMessage` and not the whole table, and the header gets `kExportFiles` for the count. `fileText` takes an optional `recordDone` callback that fires after each record, probably so the procedure can show progress while text is built. It checks for an empty function so existing calls keep working. I also switch the lookups to `xmlFiles().at(static_cast<size_t>(file))`, so a bad index fails clearly instead of reading past the table. `exportFolder` keeps its behaviour. Its parameter is renamed `under`, because it now gives only the default folder, not the one folder the files always go to.

The text building itself stays exactly as it is. It applies each file's rule, writes the result back into the grid, and asks through `inputBox` ("Saisie des données manquantes") for any value still empty. The element names go out in Latin-1 and the character data through `xmlCharacterData`. The row limit stays `std::min(job.rowCount, app::kGridRows)`. The procedure should probably build all four texts before writing anything, as the old code did. That way a user cancelling or answering the questions never leaves half an export behind, and the older export's files stay as they were on failure.

Other code has to follow. The header loses `baseFolder`, `selectStep`, `ExportResult` and `exportFiles`, and its comments now describe file text only. The export window has to pass its chosen folder to the procedure and keep its step highlighting. The existing XML tests now include export_procedure.h and still use an `ExportResult` there, so that type probably moves with the procedure. Their setup maps a drive letter so that messages name the folder the way the user knows it, and that needs a look when I wire the procedure's failure messages.

Tests should pin the four files byte for byte, as before, through the procedure. They should also check that a failed folder creation or set write leaves no new file and the old ones untouched. On the window side, the default folder should be "exports BE" under the folder the window opened in, shown through `platform::dosPath` in a read-only field. A folder chosen with the button should replace it, and the dialog should start from the folder in use.